The document-types lookup window has a misspelled title: it reads "Gestione Tabella Tipi Documementi" where it should read "Gestione Tabella Tipi Documenti". Users see the typo in the window title, so it needs correcting, and the test that checks window titles must expect the right spelling.

The table of lookup windows registers TGes_TipoDocumenti with the caption "Gestione Tabella Tipi Documementi", which has an extra "me" syllable. This file is the test that pins down each class name against its expected caption, so it encodes the same typo. The caption comes from the plain(...) entry in buildTables, so that string is the source to fix. This test's expected value has to change with it, or it fails. Loosening the test is the wrong approach, because its purpose is to catch exactly this kind of drift between registration and title.

Other user-facing captions probably need a look at the same time. The expense-note reminder, for example, reads "Gestione Note Spasa Agente" and should read "Spese", and its own test needs the same update. The expectation here should be the exact corrected string. The other entries in the list stay as they are.